The window manager knows only the process instance handle. It has nowhere to say where skin resources come from, whether a separate resource module, a folder on disk, or a zip file on disk or in memory. It also has no way to load an image once per window and hand it back by name. Code that builds windows from skins needs both: one process-wide answer to "where do resources live", reachable through the manager as it is today, and a per-window store of decoded images. That store should be released when the window manager goes away.

Right now the manager file keeps its own `s_hInstance` in an anonymous namespace. `CWindowManagerUI::SetInstance` writes it, and `Instance()` returns it or falls back to `GetModuleHandleW(nullptr)`. That static is the only resource setting there is. The skin loading code, which reads from a folder or from a zip that can be cached or held in memory, needs a resource module, a path and a zip. I want those held in one process-wide place, `CResourceSettingsUI`, rather than spread as more statics in this file. Keeping `s_hInstance` here would give us two sources of truth for the instance handle. So I remove it and make `SetInstance` and `Instance` pass through to `CResourceSettingsUI`. Whether that class keeps the same fallback to `GetModuleHandleW(nullptr)` needs a check, because existing callers probably rely on it.

I keep the manager-named statics as thin forwarders (`SetResourceInstance`, `ResourceModule`, `SetResourcePath`, `ResourcePath`, `SetResourceZip`, `SetResourceZipMemory`, `ResourceZip`) instead of sending every caller to the settings class. That way existing code that talks to the window manager keeps working, and the header comment says they are the same settings under the manager's name. `SetResourceZipMemory` returns the bool from the settings class unchanged, so a bad buffer still reports failure to the caller.

Images are different: they belong to a window, not to the process. So the manager gets a `CImageCacheUI m_images` member. `AddImage`, `FindImage` and `FindOrAddImage` forward to it, so each image is decoded once per window. In the destructor I clear the cache explicitly with `RemoveAll()`, right after `DestroyFonts()` and before `DestroyTables()`. That frees the bitmaps while the manager's other state is still alive, rather than leaving it to member destruction order. I also need to check that the cache does not depend on GDI+ or anything else torn down earlier in the destructor; `GdiplusShutdown` runs just before `DestroyFonts()`.

Tests should pin down several things. `Instance()` and the settings class return the same handle after `SetInstance`. The resource path and zip round-trip through the manager's statics. `SetResourceZipMemory` reports failure the same way the settings class does. `FindImage` returns null before `AddImage`. `FindOrAddImage` hands back the same entry on a second call. Two managers keep separate image caches.